The register's data engine has grown into one class that does everything. It keeps the settings record, the manager in charge and the application's switches. It also keeps the journals and the ODBC link, and it writes the receipt CSV files, all with shared private members. This makes the receipt CSV export hard to read, test or change without touching the whole engine. The CSV export should live with the rest of the CSV work as its own piece. It should reach the engine only through a narrow set of calls. The screens must still get the same receipt files, rows and closing line as before.

Right now ExportReceiptCsv is a member of CRegCom and reads the engine's private state directly. It checks saveReceiptCsv_ to decide whether an automatic export happens at all. It formats the path from receiptCsvPathFormat_, and it uses csvTimeColumn_ to turn on the time column. On a failed open it calls ReportError. When no pathBuffer is given, it calls syncAtCheckpoint so the file reaches the disk with the commit's next checkpoint. The closing line copies the print name from manager_ at offset 16 and the code bytes from the settings_ record. It writes the clerk number from the manager record, and it adds the receiptNumberAdd setting to the receipt number, which wraps modulo 10000.

The engine is being split. Settings and the manager move into an EngineSettings class reached through Preferences(). The journals and checkpoint move into SaleJournals. The CSV files get their own class, RegisterCsv. SaleJournals already reaches the engine through engine_.Table, engine_.Preferences() and engine_.MonotonicNs, so the CSV code should follow the same pattern. It keeps a reference to the engine, and the function becomes RegisterCsv::ExportReceiptCsv, with the parameters and return values unchanged. CRegCom keeps an ExportReceiptCsv that only forwards to Csv(), so the screens don't change.

I could have the engine pass the needed values in as arguments: the switch, the format, the time column and the two records. That would spread the engine's internals across every caller and make the signature longer. Reading them through engine_.Preferences() keeps the signature and lets the settings class own its state. Error reporting and the checkpoint sync stay on the engine, as ReportError and SyncAtCheckpoint, because the error box and the journals are reached from there. SyncAtCheckpoint is probably a public forwarder to Journals(); I still need to check that it exists and is public.

The null checks must hold exactly as they are. If Preferences().Manager() returns null, the print name stays blank and the flags field gets 0. If Record() returns null, the code stays blank and the receipt number gets no addend. I will read each of them once into a local so the checks and the later uses stay consistent. The explicit-path branch, the one that creates a new file, must keep ignoring the save switch, just as it does now. The automatic branch must still return 0 when saving is off, and it must return -1 for an empty formatted path.

Other things need updating too. The CSV source must include the new register_csv.h header. CRegCom's header has to declare the owned RegisterCsv and a Csv() accessor, and it drops the old members and the OdbcPostContext struct, which goes to the journals side. The CMake or build list needs the new source placement. Any other CSV routines that still touch CRegCom members need the same treatment, which still needs a look.

Tests should pin the closing row byte for byte against a known settings record and manager. They should cover that row with both records null. They should check that no file is written, and 0 is returned, when receipt CSV saving is off and no path is given. They should check that the time column follows the preference. They should check that an open failure reports the error and returns -1. And they should check that only the automatic path is registered for checkpoint sync.